Window icons are inconsistent. The greeting dialog, the About box and the main frame each load the program icon in their own way, and the greeting dialog and About box offer only the 64-pixel size. Dialogs that set no icon show the toolkit's default. Component windows use numbered pictures that do not match the toolbar buttons that open them. Every window should show the program icon in all its sizes, and each component window should show the picture of its button, so the window and its button can be recognised as belonging together.

At the moment the greeting dialog builds its own QIcon from ":/icons/1001-64.png". The About dialog does the same, and the main frame adds both the 32-pixel and 64-pixel files by hand. There is also an existing ProgramIcon(int id), declared next to the component bar, which the component window frames use to load numbered 16, 32 and 64-pixel files. The real problem is that the program icon has no single definition, so each window chooses its own sizes. I'm moving ProgramIcon into CommandIcons as a no-argument function that returns both sizes of icon 1001, and adding FrameIcon there too, so the frame pictures go through the same CommandIcon path as the buttons.

In this file, the greeting dialog stops building its own icon. It includes CommandIcons.h, drops the <QIcon> include and calls ProgramIcon(). The greeting dialog and About box still set the icon explicitly, but they will now get the 32-pixel size as well as the 64-pixel one. The application-wide icon set in InitMainWindow covers the dialogs that set none. A test should check that ProgramIcon() returns an icon that is not null, with both sizes available.